Sponsor pictures named in a channel's !Tavo.ini are sometimes not shown because their file name does not match their contents. One example is a PNG saved as "box.jpg", another a BMP called "logo" with no suffix. Authors rename files carelessly, and the bar should show whatever picture the file really holds. It should fall back to the built-in box only when the file cannot be read at all.

The channel-switch tests already cover a sponsor picture that cannot be read, which counts as missing and falls back to glyphs::builtInSponsorBox(). They do not cover a picture that is readable but badly named. If the loader trusts the suffix to pick a decoder, "box.jpg" holding PNG data probably fails to decode. A file with no suffix may get no format guess at all, and both end up treated like the unreadable case. I want the format found from the file's contents, with the name not consulted. That way the existing unreadable-file behaviour stays as it is, and mislabelled files simply work.

A test should pin this down with both sponsor slots. The Sponsor Box Image points at "box.jpg", saved as PNG, 120 by 24, green. The Sponsor Logo Image points at "logo", saved as BMP, 40 by 40, yellow. After switching to Sports Club from the channel menu, I check with samePicture that ImgAdSponsor and ImgSponsorLogo carry those exact images. I also need to look at where both sponsor pictures are loaded, so that each goes through the same content-based reading. The file also gets the Apache-2.0 SPDX header the other test files are getting.